The 2 KiB minimum block size for gzip-stored files is a bare constant on the compressor class. Every caller has to combine it with the ordinary block size choice on its own, and a caller that forgets it gets smaller blocks. Those smaller blocks make stored files and whole downloads noticeably larger. The block size rule for packed content should be defined once, next to the ordinary one.

Today the compressor class exposes PackedMinBlockSize, 2 KiB. Its comment explains why: GzipAccessPoints ends a deflate block at every list block, and that costs text-like data 5.3 % with 1 KiB blocks, 2.6 % with 2 KiB and 1.2 % with 4 KiB. blockSizeFor() lives on the list class and knows nothing of this floor. So anyone building the list of the unpacked content has to remember to take the maximum of the two, and the list class never shows what the packed size really is. I am adding packedBlockSizeFor(fileSize) beside blockSizeFor(): it returns blockSizeFor() but never less than 2 KiB. The reasoning moves into its doc comment, and the constant goes away so that there is a single source.

Any place that used PackedMinBlockSize, probably the publisher and perhaps a reader that checks block sizes, still needs a look and has to call the new function, or it will stop compiling. For large files blockSizeFor() already returns 2 KiB or more, so only small files change. A test should pin two cases: a small file whose ordinary block size is under 2 KiB gets exactly 2 KiB, and a large file's result equals blockSizeFor().